In the event-driven (streaming) parser, only comments and character data are bounded while a tag is still being read. Tag names, attribute values and the number of attributes are judged only after the whole tag has arrived. A start tag with a huge name or value, or with very many attributes, therefore keeps the tokenizer asking for more input, and the buffer grows without bound. Where the failure shows up also depends on how the input is chunked. The streaming parser should refuse such a tag as soon as it passes the configured name, value or attribute limit, the same way it already does for long comments and text.

Today `set_limits` takes only a comment limit and a text limit. A construct past either one is delivered cut one byte past the limit, and the driver refuses it. Tags get no such treatment. `read_tag` tries `quick_short_tag`, then `quick_long_tag`, and falls back to `read_tag_general`. That fallback searches for the closing ">" with `find_tag_end` and parks with NeedMore whenever the buffer ends first. An end tag with an enormous name behaves the same way. So an event parse has to hold the whole tag before `max_name_size` or `max_attribute_size` is ever checked, and the moment of refusal shifts with chunk boundaries.

I want start tags in event mode to be watched as they are scanned. That means a separate reader, `read_tag_bounded`, plus new event kinds the driver can recognise: TagPastLimit for a name or value past its limit, TagPastCount for too many quoted values, and EndTagPastLimit for an end tag whose name passes the name limit. Each cut tag carries its content up to the cut, with any open value left open at the end. The driver then runs the checks it would have run on the full tag, in the same order, and reports whichever failure comes first. I would rather not bolt a length check onto `find_tag_end`. It is shared with whole-document parsing, where nothing should change, and it knows nothing about names or the number of values. Keeping the bounded reader separate and choosing it with a `bound_tags_` flag leaves the document path exactly as it is. `set_limits` sets that flag, so only the events driver pays for the bounded path.

The fast paths need care. `quick_long_tag` and `quick_attributes` can accept a long value that lies entirely inside the buffer. In event mode that would hand the driver a tag carrying an oversized value, which it refuses anyway but later and by a different route. So I make both functions templates on kBounded. When kBounded is set, a value longer than `value_limit_` makes them return 0, and the call falls through to `read_tag_bounded`, which cuts it. `run_fast` picks the instantiation from `Handler::kBoundsTags`, which the driver sets to kEvents. `read_markup` must also send a parked tag back to the bounded reader when `bound_tags_` is set. To share the end of a successful read between both readers, I pull the delivery tail of `read_tag_general` out into `deliver_tag`.

Resuming requires more parked state. `Resume::phase` now records where a start tag stopped: in the name, outside quotes, or inside a value. `checked` holds the start of the open value, and a new field `values` counts quoted values so far. The DOCTYPE search gets the same kind of resumability, with `quote` tracked so a literal is continued rather than searched again from its start. That changes the signature of `find_doctype_end`.

The edge cases are all around the limit itself. A name of exactly the limit followed by "/>" must not be cut. When the buffer ends right after such a name and a "/", the reader has to park instead of deciding. The count limit the driver passes is max_attributes plus the default namespace bindings plus one, so a tag that is legal in a whole document is never cut. The offsets in `quick_attributes` stay capped at 32 bits as before.

Tests should check that a name, a value or a value count just at its limit passes and one byte over is refused with the same failure kind as in a whole-document parse. They should also feed the input split at every byte position and confirm the outcome never changes. That includes an end tag with an overlong name, a namespace declaration with a long value, and "/>" falling right at the name limit.